When the user presses and releases Alt on its own, the menu bar takes the keyboard focus, but the desktop style draws the active menu title like every other title. The user cannot tell which menu the arrows and Return will open. The active title should be drawn the way an open menu's title is drawn.

Today the bar is a plain QMenuBar. BuildMenus fills it, and the style decides how the active action looks. When the bar holds focus after Alt alone, activeAction() is set, but some desktop styles draw it exactly like the other titles. Keyboard users get no cue. I want to subclass QMenuBar and override paintEvent. The base class paints first. Then, only when the bar has focus and has an active action, I paint that one item again with CE_MenuBarItem. Its option comes from initStyleOption, its rect is actionGeometry, and State_Selected and State_Sunken are added so it looks pressed, the way an open menu's title looks. Reusing the style's own drawing keeps it native. A hand-drawn highlight would not match the theme.

The header must now include QMenuBar instead of forward-declaring it, and AppEvents must construct the subclass in place of the plain bar. Without focus, or with no active action, the bar paints exactly as before. A pixel test is fragile, so tests should pin down the keyboard behaviour. Alt alone then Down or Return, and F10, should each open File, and typed keys should reach the calculator once the menu closes.